The Qt dialogs don't look or behave as one family. The wait dialog paints its own blue square with a "Q" as its mark, while the certificate chooser draws a quill over a blue box. The wait dialog's picture also ignores the screen's pixel ratio, so it looks soft on high-DPI displays. Each dialog also sets its own window behaviour: staying above the browser, not quitting the host when closed, modality and icon. These copies can drift apart. All dialogs should share the same mark and the same window behaviour, and the wait dialog should stay non-modal.

Right now the wait dialog has a private `PluginIcon(size)` that paints a rounded blue square with a bold white "Q". It builds a 16 and 32 pixel window icon from it and puts the 32 pixel version in the icon label. It then adds `Qt::WindowStaysOnTopHint`, turns off `WA_QuitOnClose` and calls `setModal(false)` itself. The certificate chooser has its own `LogoPicture(size, pixelRatio)`, a quill with nib and stroke, and it is pixel-ratio aware. The chooser, PIN, login and password dialogs each repeat the same stay-on-top, no-quit-on-close and application-modal lines. So there are two logos and five copies of the window setup.

I'll move `LogoPicture` into a shared `qt_window_look.h` and add a `SetUpWindow(dialog, modal)` helper there. It applies the stay-on-top flag, clears `WA_QuitOnClose`, sets modality and, I intend, the window icon. Centralising this is better than adding a third logo or copying the chooser's painter code into the wait dialog. The wait dialog then drops `PluginIcon` entirely. Its label uses `LogoPicture(32, devicePixelRatioF())` and its window setup becomes `SetUpWindow(*this, false)`, because it must stay non-modal: it sits beside the browser while work goes on. The other dialogs call it with the default, which should keep their application-modal behaviour. The chooser also loses its explicit `setWindowIcon`, so the helper really has to supply the icon, or the chooser and wait dialog end up without one.

One edge case: `devicePixelRatioF()` is read at construction, so moving the window to a screen with a different ratio won't redraw the label. That is acceptable for now. A test should check the wait dialog. It should not be modal, it should carry `WindowStaysOnTopHint`, `WA_QuitOnClose` should be false, and it should have a non-null window icon. The modal dialogs should still report `Qt::ApplicationModal`.